Cutting and pasting a file the index doesn't yet know about should work. This is a file created after the last scan, with no watcher running to report it. Today the index probably loses it, and afterwards a name search doesn't find it at its new place. The index should match what a fresh scan of the root would give.

The test CutKeepsCachedTextsAndIndexesAsAScanWould already covers files the index knows when a cut moves them. That includes a folder pasted into node_modules and a file that leaves the root and comes back. The gap is a file written after the scan with no watcher, such as docs/fresh.txt. The paste code probably handles a move by rewriting the entries it finds under the old path. When there is no entry, nothing is added at the destination. I'd rather have paste index an unknown destination the way a scan would than refuse the move or trigger a full rescan, because the move itself works on disk.

The test should write the file, cut it, and paste it into dest. It then checks that the reply lists dest/fresh.txt and that "q=fresh" returns exactly that path. Finally a new Instance over the same root must report 6 indexed entries instead of 5, and its "q=" listing must equal the live app's. That comparison is what guards against the added entry differing from what a scan produces.